In the management screen, the "Rapor" and "Z Raporu" tiles are shown but do nothing when tapped, so staff cannot view reports or close the day from the register. Both should open their screens. They must also work on the small terminal display. The report's date picker dialog must fit with all its controls reachable. On the Z report screen, Refresh must sit in the title bar, and the end-of-day button at the bottom of the column must be reachable by scrolling. Whole-lira amounts must never read "-0 TL".

Right now `sayfaYap` builds a page only for the management screens that exist. `RaporEkran` and `ZRaporEkran` fall through to the shared cases with the stock and store screens, so their tiles stay inert. I'll give each its own case that constructs the screen. The existing `YonetimEkranTest` uses "Z Raporu" as its example of a tile that does nothing, and that becomes untrue. I'll point it at "Magaza" instead, which still has no screen.

The Z report shows whole-lira totals, and `bicim::tamTl` currently just appends " TL" to `sabit(deger, 0)`. A small negative such as -0.4 would come out as "-0 TL". I'll add a whole-number helper that maps "-0" to "0" and rounds halves away from zero. `tamTl` will go through it. I'll also widen the `Bicim` test into a table that checks both `tl` and `tamTl` on zero, halves, negatives, -0.4, 2.675, 99.995 and a million plus a half.

The small-screen test needs to pin two things. First, the date picker opened on 7 March 2025, with its bounds from 1 January 2024 to that same day, fits the strict small window with Iptal, Tamam, Onceki ay and Sonraki ay all on screen. Second, the Z report fits the same window. I'll stub `z_rapor.php` with a realistic report (three VAT rates, discount, complimentary items) and open it through the Yonetim and Z Raporu buttons. I'll check that Geri and Yenile are on screen, then bring the closing button into view by scrolling.

There are a few timing traps. The closing button only exists once the stubbed reply has been handled, so the test has to wait for it rather than look it up at once. Scrolling the column with `ensureWidgetVisible` before layout has run would use a zero position. So I'll wait until the button's `y()` is positive first, which shows layout has run. After scrolling, I'll wait until the button is the topmost widget at its spot, then check it is on screen and save a screenshot for visual review.